Today, after an extraction folder is renamed onto its destination, the folder's mark is removed from inside the placed folder in a separate step. If the process is killed between the rename and that removal, or if the removal fails, the destination keeps a marker file that no sweep ever looks at. That leaves stray files in the user's output. We want such a placement to be recoverable. The next sweep, either of the destination's parent or of the placed folder itself, should remove the leftover mark from the folder that was placed. Nothing else should be touched.

At the moment `TempDir::create` writes a random mark into a marker file inside the folder and syncs it. `placed_at` then removes that marker through the held handle after the rename. Its own comment admits the gap: once the rename has happened, a kill leaves the marker file inside the destination, and no sweep looks there. The folder no longer has a temporary's name, so `sweep_leftovers` has nothing to key on. The window runs from the rename to the unlink. It also covers an unlink that simply fails.

The fix is to leave a trace before the rename that a later sweep can act on. That trace is a placement record: a marked temporary file beside the destination. It holds the folder's mark and the name it is placed under. The record's own mark is drawn from the folder's mark through `record_mark`, so a sweep that finds a marker file inside a folder can work out the record's name beside it without listing anything. `TempFile::create_marked` nearly does this already. However, it sweeps first and writes only the mark. I split out `make_marked`, which skips the sweep and writes an optional `tail` after the mark. The whole record goes out in one `write_all_at` and is flushed by the same `sync_data`. A fixed mark never retries on `AlreadyExists`; only a random one loops. `TempDir` needs the mark it wrote, so it keeps a `mark_` member that the move constructor copies, and it becomes a friend of `TempFile` so it can call the private `make_marked`.

`record_placement` rejects a destination with no filename as `InvalidInput`. It builds the bytes with `placement_record` and creates the record in the destination's parent. Then it syncs that folder, so the record's name is on the device before the rename can be. That folder's entries also include the still-marked temporary folder. I am deliberately not sweeping inside `record_placement`. Sweeping there could settle or remove things mid-operation. The caller has presumably swept already when it created the `TempDir`.

Callers get two outcomes. Once `placed_at` succeeds, they remove the record. If unmarking fails, they call the new `TempFile::keep`, which closes the handle and disarms the guard so the record stays for a sweep. Without `keep`, the guard's destructor would delete the very evidence the sweep needs. The place that calls `placed_at` still needs a look so it can adopt this sequence. `sweep_leftovers` must learn to settle records: it unmarks the named folder only if it still holds that exact mark, is this user's and is not a link. The headers already describe that.

Tests should use the new `Unmark` fault injection. They should make `placed_at` fail after the rename, `keep` the record, and check that a sweep of the parent, and separately a sweep of the destination itself, removes the marker and the record. Another test should check that a record whose folder's mark has changed leaves that folder alone. A third should check that an empty destination filename is refused.